The same small pieces of logic are copied in several places in the database access code. Trimming a statement's closing ";" and trailing blanks is written out three times. Finding a column by name, using the case-insensitive comparison, is done once for query results and again in the list filler. The fallback text for a statement that fails without a driver message exists twice. Notifying the statement observer is repeated at every send. These copies should collapse into one shared form each, so they cannot drift apart. Batches, column lookup, error messages and observed text must stay exactly as they are now.

Right now the trailing-";" trimming appears in three places. RunQueries has an inline loop over each adapted statement. A file-local helper in the same file serves RunPreparedWithQuery for both the PREPARE body and the statement that follows EXECUTE. LimitedStatement, in the dialect code, has its own loop over a string_view. All three strip ';' and whitespace from the end until something else shows up. The reason for the trimming is stated in the comment in RunQueries: a closing ";" inside the joined batch makes an empty statement, and that adds one result too many. Since the rule matters for result counts, it should be defined once, next to AdaptStatement and HasLimitClause in the dialect header, and everything else should call it.

I'll make the shared trimmer take and return a string_view, because LimitedStatement already works on views and shouldn't have to copy. The callers in this file then need some care with lifetimes and types. For the PREPARE text, I bind DollarMarks(adapted) to a named local and wrap the trimmed view in std::string, since a std::string plus a string_view does not concatenate. For the EXECUTE batch, I append ";\n" first and then append the view with +=. The view points into the temporary returned by AdaptStatement, and that temporary lives to the end of the full expression, so this is fine. In RunQueries the adapted string becomes const, and only its trimmed view goes into the batch.

The column lookup is the second duplicate. QueryResult::columnIndex loops over columns_ with SameColumnName. FillListFromQuery defines a lambda that does the same thing over the names it is handed. I'll add a free function that takes a vector of names and a name and returns the index or -1. I'll declare it right after SameColumnName in the public header, and columnIndex will forward to it. The list filler can then drop its lambda. It still uses the first match, as both copies do now.

Diagnostics have the same shape of problem. Statement::diagnostics and the free StatementDiagnostics both fall back to "the statement failed without a driver message". The free one is defined in a later anonymous namespace, after the Statement class, and that is probably why the class kept its own copy. I'll move the free function up next to Observer() so the member can delegate to it. The observer calls in ExecuteText and StreamPreparedQuery currently spell out "if (Observer()) Observer()(sql)" and "if (Observer()) Observer()(adapted)". Both will go through one ObserveSent helper that does the null check. I still need to confirm where that helper is defined and that it sees the same observer. I'll check that no other sends in the file still call Observer() directly.

On edge cases: text that is entirely ';' and blanks must trim to empty. A ";" inside the text, or one followed by something that isn't a blank, must stay. A run like "; ;\n" at the end must go completely, which the loop handles because it keeps going while either condition holds. Empty input returns empty.

Tests should cover the shared trimmer on exactly those inputs. They should show that RunQueries still returns one result per statement when the statements end in ";". They should show that the PREPARE and EXECUTE batches come out with the same text as before, which is easiest to check through the statement observer. ColumnIndex should be tested for case-insensitive matches, a -1 miss, and the first match winning among duplicate names. LimitedStatement should give the same output for inputs that end in ";".